The player boxer's names "RING" and "KOU" are typed out as bare literals in several screens: story, edit and the bout roster setup. The names should be defined once and shared, so the screens can't drift apart and a rename means touching only one place.

Today StoryScreen sets Lbl_name_0 to "RING" in its constructor. In story_step it picks between "RING" and "KOU" by checking whether own_look is 0. EditScreen repeats the same literals in set_captions, edit_reset and Img_chr_0Click, and BoutScreen::load_boxers writes them into the roster record's name. If one copy is edited and the others are not, the label shown in story or edit mode will stop matching the name used in the bout. I'll put a two-entry table, kOwnNames, in the roster header, index it by look, and include that header where it isn't already included.

I'm keeping each call site's existing branch rather than indexing with own_look directly. Story maps anything other than 0 to the second name, while bout maps only 1 to it. Passing own_look through raw could index past the table for an unexpected value, and it would also change the current behaviour. A test should check that story, edit and bout all produce the same name for look 0 and look 1.